The simulated mouse's firmware-transfer feature can only refuse an image at its last packet, when the payload fails its CRC. The tests also need an image the mouse refuses at its very first packet with a chosen status. That case should end in the error state after the retries, and the mouse's status should be named.

The fake feature in this header can already inject a busy or failed packet, a lost reply and a short event after the start. Each of these acts on one packet, and the start of an image is always accepted. So a test has no way to say that every start should come back with a failing status. I'm adding a setter, refuseStarts(Byte status), next to the other injectors, along with a refuseStarts_ member that defaults to 0. A nonzero value means refuse, and setting it back to 0 ends the refusal. The header comment says the status is above 3, so it counts as a real refusal rather than a normal progress status.

The setter takes the mutex like the other injectors do. The call path in the feature's source has to handle function 4 when the value is set. It should start nothing, send the status as an event and also return it in the reply. The transfer test can then cover two refusals. A damaged payload should report status 0x13, and a start refused with 0x20 should report status 0x20. Each should be tried five times and then named.